Running a kept prepared statement many times through the storage layer does not behave well: every run re-binds every positional value, even when it has not changed. Repeated runs should only rebind changed values, and each run must still see exactly the values passed in, nulls included.

Right now Storage::run walks the binds list and calls bindValue on every index before each exec. A kept statement holds its bound values between runs, but Qt treats each positional bindValue call as a fresh registration. On a statement reused in a loop, that is repeated work that serves no purpose. The fix is to read boundValue(i) and call bindValue only when the new value differs.

Plain QVariant equality is not enough for that check. A null QString and an empty QString can compare equal. Across types, the integer 7 and the string "7" can compare equal. Skipping the bind in those cases would leave the old value in place. So I also compare typeId() and isNull() before trusting operator==. A test should run one kept SQL string through exec with a sequence that hits each trap: the same value twice, a change, a typed null, an empty string, int 7, then string "7". It should check that nullness and text come back exactly each time and that the untouched second parameter stays intact.